Charts can only put frequency across, on a logarithmic axis in MHz. Some plots need a linear axis across in another unit, such as loss against distance along a line in metres. The loss-range calculation must sample along whichever axis the chart uses, or the value axis will be scaled to the wrong points.

LossRange finds the highest and least plottable loss by taking kLossSamples evenly spaced shares across the chart. It turns each share into a frequency with FrequencyAtShare between chart.fromMHz and chart.toMHz, which assumes a logarithmic frequency axis. ChartSettings is gaining a linearUnit field. When it is not empty, the axis across runs linearly from fromMHz to toMHz in that unit. On such a chart the samples here would be spaced logarithmically, and the range would be taken from different points than the ones the curves are drawn at.

I want one place that decides how a share maps to a value across, rather than branching on linearUnit in every caller. So I use AcrossAt(chart, share) from the shared across_axis header, which the SVG and terminal renderers also use for their curves. The loop, the bounds and the skipping of unplottable losses stay as they are. A test should check that with a linear unit the range covers the values at evenly spaced linear points, and that the frequency case still gives the same result as before.